Reading a large report takes far more memory than the report itself. Every settings file's whole text is copied into the parsed report, and every library and program in the drive scan keeps its own copies of its name, version and folder. These repeat across thousands of entries. A damaged or very long report can therefore exhaust memory before support staff see anything. The parsed report should hold only what it needs, and read texts back from the report when they are needed. The HTML output, the report comparison and the library grouping by name must still show exactly what they show today.

At present `SettingsFile` holds its text as one `std::string`, joined by CR LF. `LibrariesByName` walks a `std::vector<Library>` whose entries own their strings. For every library it upper-cases the name with `AsciiUpper` and pushes a `const Library*` into a map keyed by that name. The header now turns the scan lists into `LibraryList` and `ProgramList` (`ScanItems`) of string views. It also gives `ParsedReport` a shared `ReportLineSource`. So this file has to supply two things: the text of a settings file, read back on demand, and a grouping that works with the new list.

For the text, I record `firstTextLine` and `textLines` and read that range from `report.lines`. The range runs from `firstTextLine` to `firstTextLine + textLines - 1`. It is guarded so that an empty text or a missing line source reads nothing, because the subtraction would go wrong when the count is zero. The joined form puts "\r\n" before every line after the first, which matches the old stored text. The HTML writer streams the same lines itself. The comparison can no longer compare two strings directly, so each file keeps a `textHash` folded line by line. The fold mixes the running hash into each step, so reordered lines give a different result. Two texts count as the same when both the line count and the hash match. That is a hash test, not an exact one, and I accept the small chance of a collision in return for not holding the texts.

For grouping, I return indices instead of pointers, since the list hands items out as views. The list's distinct kinds are few. I upper-case each kind's name once, through `Distinct(kind)[0]`, rather than once per library. I count the entries per kind and sum the counts per group before reserving, because several kinds can share one upper-cased name: the same name in different case, or with a different version or folder. Indices are then pushed in report order. Finally I drop any group that stays empty, in case a kind ends up with no entries.

Tests should check that the joined text equals what the old stored text would have been, including a file with no text lines and a report with no line source. They should check that reordering lines changes the hash. For the grouping, they should check that names differing only in case fall into one group, with indices in report order.